The panels test that double-clicks the lake on the picture works out the widget position on its own, using a hand-written scale formula. That formula ignores where the picture actually sits inside the widget, so the click can land off target after a resize. The test should click where the widget really draws that picture position.

Right now ObjectsPanelListsAndUpdatePoly turns the lake's PicturePosition into a widget point by scaling x by kPictureWidth against picture.width() and y by the canvas height in units against picture.height(). PictureWidget, however, draws into imageRect(). That is a centred rectangle which keeps the picture's shape, so it can be letterboxed and offset. The widget's own toPicture() works from that rectangle. The test's guess therefore only matches when the rectangle fills the whole widget. Otherwise the double-click can miss the lake, and the assigned list would stay empty.

I'll use the new PictureWidget::toWidget(), which inverts toPicture() through imageRect(), and round its result with toPoint(). That keeps the test in step with the hit-testing code, and it avoids copying a third formula. The generator window's click test already makes the same swap. What matters here is that the double-click lands on the lake and adds exactly one entry. The round trip between the two mappings is pinned elsewhere.